Following live data is too costly. Today, every time the shown window moves, each visible strip chart repaints its whole area and reduces every column of samples again, even when the window has moved by less than one pixel column or by only a few. With several strips and long histories, this wastes CPU at the screen's pace. Strips should redraw only when the time axis has moved by at least one column, and then redraw only the new columns. What ends up on screen, time labels included, must match a full repaint exactly.

Right now PlotWindow::ShowTimeRange sets each chart's range with SetTimeRange(end - WindowSeconds(), end) and calls update() on every visible strip. So each tick repaints the full strip, and DecimateMinMax walks all columns between a start and an end time. The cost comes from that design, not from a slip in the code. The kMaxRepaintsPerSecond comment already admits that each repaint costs the whole strip.

I'll have the chart take the window as an end time plus a length, through SetTimeWindow(end, seconds). That lets the chart work out the columns itself and decide whether the axis has moved by a whole column. If it has, the chart scrolls the pixels it already has and paints only the columns that came in. It also repaints the newest old column, because more samples may have landed in it. The chart then decides for itself when to update, so the window no longer needs its isVisible check.

Column spans get the same treatment: they are kept from one repaint to the next, and only new data is folded in. For that the history needs a Generation counter that Clear bumps, so a stale cache gets dropped. The time labels also move, and I need to make sure a scroll doesn't smear them. The existing test that checks a reused chart against a fresh one switches to SetTimeWindow(5, 5). The new test pushes 1500 samples and moves the window every seventh push, so each move shifts the axis by one column or by several. At the end it compares the real screen grab against grab(), a full repaint, after converting both to RGB32.